The main window's buttons are plain text push buttons with no pictures. The command bar buttons (configure cam, image format, save snapshot, change driver, snapshot) should show their glyphs in the program's XP-style look. The about and exit buttons should be picture buttons sized to their images. The window should also carry the program's own icon. Without these the window looks bare and inconsistent with the rest of the program. Tests should confirm that every button carries its picture.

Today the header declares BitBtn1, BitBtn2, SaveBtn, DriverBtn and ShnapShotBtn as QPushButton, and ueberbtn and endebtn as QPushButton too. The form builds them with plain text only and connects to QPushButton::clicked. The project already has widgets for these looks: a glyph-bearing XP button and an image button. So I retype the members to TBitBtnXP and TImageBtn. The header then needs the real widget headers instead of a forward declaration, and the QPushButton forward declaration goes. The source file's button lambda takes a glyph resource path and calls SetGlyph. Each glyph image holds two frames, up and disabled. The resources get initialised in the constructor, and a multi-size window icon is set there too. The clicked connections probably need to follow the new types. I need to check what signal each widget offers.

Picture buttons likely don't have QAbstractButton::click(), so the tests should drive ueberbtn and endebtn with real mouse press and release events. A new test pins the glyph size at 32×16 with two glyphs for each command button. It also checks that the picture buttons size themselves to 101×30 and that the about button has a second picture, and that the web button and the window have non-null icons. The bar font is fixed at 11 px so the captions still fit beside the glyphs.